When a lookup is on and MusicBrainz does not know a ripped CD, its tracks come out with no album, artist, date, genre or titles unless the disc carries CD-Text, and pressed discs rarely do. Such discs should be named from gnudb (CDDB) instead.

Today `DiscIds` carries only the computed ids: the MusicBrainz id, the freedb id, the two AccurateRip ids and the audio track count. A CDDB query needs more than the freedb id. It also wants each track's start offset and the disc length, so nothing downstream can ask gnudb without reading the TOC again. `DiscIds::Of` already builds the offsets array it hands to libdiscid, so I keep that array's values next to the ids. That way the TOC is not re-read at the lookup site. I add `trackOffsets` (one per track, data tracks included, in CD frames from the disc start, with the 2 s lead-in counted) and `leadOutOffset`. They are filled only when `discid_put` succeeds, so an empty `trackOffsets` tells the caller to skip the query.

The track source then falls back to gnudb when MusicBrainz has no release. It passes the lead-out divided by 75 as seconds. It maps entries by position over all disc tracks, because CDDB counts data tracks too. The test needs a recorded gnudb answer for a four-track disc. It should show the album fields and the per-track titles and artists landing on the right files, with MusicBrainz answering nothing.